In the preferences window, the forwarding page asks whether to save, discard or keep a typed forwarding number that is not saved, but only when the user presses its Done button. Escape, Ctrl+W or the desktop's close keys, the Close button, and the window manager's close all leave without asking, and the typed number is lost. Every way out should ask the same question. Cancel keeps the page, the window and the number. Discard goes back to the list after Escape, and closes the window after the other ways. The About page should also get a title like the other pages.

Right now `QVKSettingsWindow::reject()` handles Escape over an opened entry by calling `dismissPresentedScreen()` directly, which fades the page back to the list. The Close button and the close-keys action both call `done(QDialog::Rejected)` from a lambda, with no regard for the open page. The window manager's close goes through QDialog's own close handling, which probably calls `reject()` and so only dismisses the page. None of these paths tells the forwarding page that something is leaving. The unsaved-number question only comes up from the page's own Done button. That is the whole bug: the question is tied to one button and not to leaving.

I want one place on the list controller that every outside exit goes through, so the window doesn't need to know which page is open. `leavePresentedScreen(std::function<void()> leave)` looks at `m_presented`. If it is the forwarding controller and the list is not already dismissing, it hands the continuation to the page's `askToLeave`. Otherwise it runs `leave` at once. I'm passing a continuation instead of returning a bool because the answer isn't known yet. The question is a message box, and after Save the page only lets go once the PBX has taken the number. A bool like `dismissPresentedScreen()` returns can't express "later, or never". Checking `m_dismissing` keeps a page that is already fading out from raising the question a second time.

On the window side, `reject()` now routes through `leavePresentedScreen` when a screen is presented, and the continuation dismisses the page. A new `closeWindow()` slot replaces both lambdas: with no page open it calls `done` directly, and otherwise it calls `done` in the continuation. For the window manager's close I override `closeEvent`. When a page is open it ignores the event and asks first, and the continuation calls `done`. `done` may well send a close event of its own, which would come straight back into this override and ask again. An `m_closing` flag set around that call lets the second pass go through to `QDialog::closeEvent`.

The continuations run after a modal question, so the window or the list may be gone by then. Each one captures a `QPointer` and checks it before acting. If the user triggers a second exit while the question is still open, the page's `askToLeave` is documented to take the newer way out, so Escape followed by Ctrl+W should end up closing the window, not just the page. Pages other than forwarding keep leaving immediately, so the existing behaviour of Escape on them stays the same.

Besides the window code, the forwarding sheet needs `askToLeave` storing the pending `m_leave`, and its own Done button should use the same path. The headers need `<functional>`, the new slot, the `closeEvent` override and `m_closing`, and this file needs `<QCloseEvent>`. While I'm in here, the About page gets a `settingsPageTitle` heading like the other pages.

The test should open the forwarding page in a real shown, active window, wait for the schedule to load, and type a new number so `hasUnsavedNumber()` is true. Then for Escape, Ctrl+W and `window.close()` in turn, it should check that the question appears, and that the window is still visible with the page still presented. Cancel must keep the page and the typed text. Discard must return to the list for Escape and hide the window for the two closing ways.